With the IgH EtherCAT back end, SDO and other slave requests fail today, because that library's master port does not serve slave requests itself. We want SDO access to work on IgH too, without stalling or breaking a running process-data loop, so that users get the same request behaviour whatever EtherCAT back end they use.

Today the master record of an EtherCAT context shares three parts by reference count: the open master port behind the master lock, loop_running, and dc_initialized. All SDO access goes through the port while holding the master lock. The loop reads the lock's held state and skips a cycle while SDO access holds it. That only works if the port can serve the requests itself. The IgH library cannot, so I am adding a fourth shared part. It holds the master's character device, with each request on a thread of its own, and it stays null when the port serves requests. It is reference counted like the others, so SDO handlers and a running loop keep it alive past the context.

The key point is locking. The real master serves character-device requests only inside the loop's cycles. If such a request took the master lock, the loop would skip cycles and the request would never complete. So these requests skip the master lock and take the runner's own lock in the same position in the lock order. The header comment has to state that order. Tests should show that an IgH request succeeds while the loop runs, that the loop keeps cycling during it, and that closing the handle while a request is in flight is handled cleanly.